The cross-process mutex's bounded wait is only bounded against other processes. If another thread of the same process holds it, the wait can last indefinitely. Timeout messages say only that "another program's probe" did not end; they should name the holding process so users can find it. A child made with fork() should also be able to use the mutex without inheriting what its parent held.

Right now `local_` is a plain `std::recursive_mutex`, so `LockWithin` has no way to time out on it. It blocks on this process's own threads on the assumption that they always let go in moments. Only the `LockFile` stage respects `bound`. A thread stuck while holding the mutex therefore defeats the bound. I'll make `local_` a `std::recursive_timed_mutex` and treat `bound` as one deadline for both stages. The in-process wait uses a timed try, and the file stage gets only what is left. A thread that already holds the mutex must still get in at once through recursion, with `depth_` counted as before. A timeout in the first stage has to report the holder just as the second stage does.

For the messages, I'll add a `Holder()` pass-through to `file_.Holder()`, which needs `<string>`. I still need to check that `LockFile` offers that method with the "process 1234 (name)" or "another process" wording. Callers that build the probe message then change to say "the probe of the receivers by process N (…) did not end within … ms", and the test should pin both the pid and the bound.

A fork child copies `local_` and `depth_` in whatever state a parent thread left them, possibly held by a thread that does not exist in the child. `AfterForkInChild` should reset both, and probably make sure the child does not treat the parent's file lock as its own. Whether that lock carries over depends on the lock kind, which still needs a look.